Seat players currently get the whole mutable game state, and the engine calls them and waits on the table for human clicks. Computer decisions can quietly change shared state, such as the preferred-trump fallback. Players should see only their seat's view, read-only, so that whoever drives the game can ask a seat for its answer and feed it back in as a checked input.

Right now SeatPlayer's bid, chooseCard and nameTrump all take a GameState&. The seat and its place are read from fields like state.deal.Bidder, state.trick.Turn and TurnPosition. ComputerPlayer::nameTrump even writes Oros into state.deal.PreferredTrump when the seat had no preference, so asking a player a question changes the game. EstimateBid writes the preferred trump into the state as a side effect. That coupling is what stops the engine from being input-driven: the answer and its side effects are tangled together. I'll make every method take a const SeatView&. nameTrump no longer takes a seat argument, since the view knows whose turn it is.

Bid now returns a BidChoice holding the bid and a preferred trump, with None meaning "keep the one it had". The preference then travels as part of the answer, and the engine can store it when it applies the bid. ComputerPlayer, ComputerBid, ChooseCard and EstimateBid all need to move to the view. The game tests then drive seats through a helper instead of a fake table. A test should pin down that nameTrump falls back to Oros without touching the state, and that a None preference leaves the earlier one in place.